The help window shows only the table of contents beside the page, so readers cannot look up a topic by keyword, even though the help file carries a keyword index. Add the index beside the contents, with a search line that narrows the keywords as one types. Choosing a keyword, or pressing Return in the search line, should open its page, including a place inside a page.

Today HelpWindow builds only a QTreeWidget of contents from the help file. It follows links through followLink and opens pages from tree items in contentsItemChosen. ChmFile already finds the .hhc by name or by extension. The .hhk index is in the file but nothing reads it, so I give ChmFile an indexPath() next to contentsPath(). Both share one lookup that takes a system entry code and an extension, which avoids copying the fallback scan. In the window I add a QLineEdit for searching and a QListWidget for the keywords, built by buildIndex. I make them public through indexSearch() and index() so tests can drive them. The contents tree and the index both end up opening a local path such as "html/Overview.htm#keys", so I move that into one openLocal helper and keep the fragment, so the reader lands on the anchor.

filterIndex hides the rows that do not match instead of rebuilding the list, which keeps the item order and the links stable. The current item should move to the first visible match. When nothing matches, the current item must be cleared, so that Return is a no-op and the page stays where it is. The test needs to pin down that "crit" leaves exactly two keywords, that Return opens the matching page, that the Keys entry opens Overview.htm with the fragment "keys", and that a search with no match leaves no current item and does not change the page.